The scanner decides whether seven bytes form a sequence header that says 1088 in two separate places: once for headers that straddle the boundary between pieces, and once for headers found inside a piece. The two checks are written differently and could drift apart. A header should be recognised and patched to 1080 the same way wherever it falls in the stream.

Right now carryin rebuilds a straddling header in a small buffer from the carry, the saved first bytes and the current byte. It then counts how many leading bytes pass headerbyte, and patches only when all headerlength bytes pass. Further down, header1088 checks in-piece candidates on its own terms. It compares bytes 0–3 with seqheadercode, masks byte 5 with verticalhighmask against verticalhigh, and requires byte 6 to equal vertical1088. It never looks at byte 4. I still need to confirm that headerbyte treats byte 4 as a don't-care and applies the same mask to byte 5. If it does not, the two paths can disagree today.

I want one definition of the check, and headerbyte already encodes each byte's rule. So I will rewrite header1088 as a loop over headerbyte, move it above carryin, and have carryin call it in place of its open-coded counting loop. Building it on headerbyte, not the other way round, keeps the byte-by-byte helper as the single source of rules.

Tests should pin down that the same header is patched to 1080 when it lies inside one piece and when it splits at every possible offset across a piece boundary. Byte 4 should be free to take any value. A header differing only in byte 5's masked bits or in byte 6 must be left alone.